While key mode is on, a signal that ends or stops the process should restore the terminal's modes before it takes effect. Today the code handles only a hand-kept list of signals plus the real-time range where that range exists. On a platform with other signals that end the process by default, one of them can leave the terminal raw and unechoed. Every such signal should be covered on every platform without keeping a list up to date.

Right now `enter_key_mode` builds `key_mode.handled` from an empty set. It adds each entry of `handled_signals`, a fixed array of the signals that end or stop the process plus SIGCONT, with `#ifdef` guards for SIGSTKFLT and SIGPWR. Then, when SIGRTMIN is defined, it adds the range from SIGRTMIN to SIGRTMAX. The same set becomes `sa_mask` for `on_signal`. The trouble is the allow-list. Any signal the list leaves out keeps its default action, so on a system with an extra terminating signal the process can die with the terminal still in key mode.

I want to turn this around: start from `sigfillset` and take out only what must stay alone. That means SIGCHLD, SIGURG and SIGWINCH, which do nothing by default and which the program may care about elsewhere, and SIGKILL and SIGSTOP, which no handler can take. The real-time range then needs no special case, and neither do platform-only signals. The C library leaves its own internal real-time signals out of a full set, so a handler is never put on those. The array and its guards go away.

I still need to look at how the code that installs and later restores handlers walks `key_mode.handled`. It probably loops over signal numbers with `sigismember`. Once the set is full, that loop must cope with every number the platform reports, and `sigaction` must not fail on any of them. Some platform-only signal that does nothing by default may now get the handler; that needs a look too. A test should check that a terminating signal such as SIGTERM or a real-time one restores the saved termios. It should also check that SIGCHLD and SIGWINCH keep their earlier dispositions.